The sample workspace gives new users objects and pictures, but nothing yet shows that it amounts to a level they can actually open and play. A user who creates the sample should find a level under levels/ that opens in the editor with nothing left out, whose backgrounds fill the whole canvas with no black gaps, and whose walker is steered by the arrow keys in eight directions at speed 50. The walker should stand still on one frame when no key is held and animate only while it moves. This makes the sample a working first example of play.

The existing tests in this file check that the sample generator writes its object files and pictures: walker.bmp is 32 x 32, and walker1.bmp and meadow.bmp exist. None of them open a level or run play, so a sample level that fails to load, leaves parts of the canvas uncovered, or has a walker that cannot move would slip through. I want one test that goes from creating the workspace, through opening the level, to stepping the world.

The test creates the workspace in a QTemporaryDir and checks that the returned list contains levels/sample.tmx. It then opens that file with level::openLevel and requires leftOut to be empty. It expects thirteen placements with the walker last: its object file is objects/walker.bvt, its kind is ws::kindActive, its movement is EightDirections at speed 50, and its keys are "vl", "vp", "vv", "vn". What those short key names mean is unclear to me beyond the play key table. I probably want to name them only through play::keyIndex. For coverage I add every placement rectangle into a QRegion and require it to contain the rectangle from 0,0 of level::canvasWidth by level::canvasHeight. That is simpler and stricter than checking each background in turn, and it allows overlaps.

For play I load the world with play::loadWorld and take the last actor. I step thirty times with empty held keys and compare images, so a walker that animates while standing would fail. Then I step thirty times holding the right arrow from the keyboard. I expect the position to be exactly walker.x + 50 with y unchanged, which ties speed 50 to thirty steps. I also collect the image cache keys and expect four distinct frames, so the walking animation really cycles. This relies on image() sharing data per frame, so equal frames give equal cache keys. I should confirm that in the actor code.

This needs includes for level/levelfile.h, play/worldload.h, QRegion and QSet. The sample generator itself has to write the level, the walker's object file, strip and movement settings. Those belong elsewhere, and the windowed fixture that builds on the sample workspace should stay consistent with them.